The screen-dump helper for end-to-end tests can only crop a region of an `xwd -root` dump or check a region against a known bitmap. That leaves two gaps. Tests cannot find out where a popup appeared or disappeared without hard-coding its position. And they cannot read dumps taken with `grim -t ppm`, so they don't work on Wayland sessions. I want the tool to accept both dump formats. I also want it to report the bounding rectangle of everything that differs between a before and an after dump of the same screen, optionally limited to a region, with a clear exit status when nothing changed.

Today `main` accepts two command shapes. One is `crop` with exactly seven arguments. The other is `match` with six or seven. Anything else goes to `Usage`, which returns 2. The dump named by the second argument is always read with `ReadXwd`, and a read error is printed to stderr and returns 2. Both subcommands then work on one `Bitmap` through its `nWidth`, `nHeight` and `pixels`. A popup test needs to compare two dumps. It also needs a reader for PPM files, since `grim` writes PPM rather than XWD.

For the format, I plan to dispatch on the file extension. A path ending in `.ppm` goes to a `ReadPpm` that lives beside the XWD reader, in a `PpmImage.h` header that still needs writing if it isn't already there. Everything else keeps going to `ReadXwd`, so existing callers behave the same. Sniffing magic bytes would also work. But the header comment already ties coordinates to how the dump was produced, and the extension check is short and predictable. The length check must be strictly greater than four, so that a bare ".ppm" isn't taken as a PPM file. Error printing moves into one `ReadDump` helper so both dumps report failures the same way.

The new `changed` subcommand takes BEFORE and AFTER, plus an optional X Y W H. That means exactly three or seven arguments; five, for example, should still fall to usage. Without a region, the whole screen is scanned. The scan clamps the region to the image: it starts at the larger of the origin and zero, and stops at the smaller of origin plus extent and the image size. A region partly off screen, or with a negative origin, then never indexes outside `pixels`. Indexing uses `std::size_t(y) * nWidth + x` to avoid int overflow on large screens. For each differing pixel I track left, right, top and bottom. I print "X Y W H" with inclusive-to-width conversion, `right - left + 1`. That way the output can be fed straight back into `crop` or used as a region for another `changed` call.

The exit codes need care because scripts will branch on them. I use 0 with the rectangle when something differs, 1 when nothing does, and 2 for usage, read errors, or dumps whose dimensions differ. I check the size mismatch before scanning. Otherwise indexing `before` with `after`'s width would read the wrong pixels, or go out of bounds. `std::atoi` silently yields 0 for garbage, which matches how the other subcommands probably parse numbers. I leave that as it is.

Beyond this file, the PPM reader has to exist and be built into the tool. The usage text and the header comment need to mention `changed` and the `grim` route. The build file probably needs the new source added. The test scripts that use this tool can then start calling the new subcommand.

A test should pin down these cases: identical dumps give exit 1 and no output. A single changed pixel gives a 1×1 rectangle at its coordinates. Two distant changes give the enclosing box. A region that excludes the change gives 1. A region extending past the screen edge does not crash. Mismatched sizes give 2. A `.ppm` pair is read correctly, and `.xwd` input still works for `crop` and `match`.